In the equidistant fuzzy partition editor, nodes can be added and removed only by clicking on the plot. The node editors' keyboard shortcuts (Alt+Insert, Alt+Delete) do nothing in this widget. Keyboard users need these keys to add or remove nodes, with the same rules as a click, and without losing their place in the editor row.

Right now FuzzyPartEquidWidget adds a node on the picker's add-click and removes one on userClicked_rmb_withCtrl, through onAddMarker and onRemoveMarker. Nothing listens to the NodeEditors add and remove requests, so the keys have no effect here. I don't want a second edit path that skips the click checks: the lock, the lowest-third test, and the minimum node count in removeNodeAt. The shared base helper turns a key request into the click that would make the same edit. Add uses the midpoint after the node, clamped before the last node. Remove uses the node's own position. So I only have to hand it this widget's existing handlers, wrapped in lambdas, in the constructor next to the picker connections, just as the delta widget does.

A test should check several things. Alt+Insert on a middle editor adds a node midway and moves focus to the new editor. Alt+Insert on the last editor adds the node before the last one. Alt+Delete removes a node unless the rules refuse it. After a refused edit, focus stays on an editor at the same place.